The text-file code needs to convert between UTF-16 and Windows-1252 in bulk. Today the only conversions take and return std::string byte blobs and allocate on every call. That is wasteful for large text files. The wanted conversions work on caller-provided buffers without allocating. Unmappable characters get a caller-chosen replacement, and the caller can learn that a substitution happened.

The existing Cp1252ToUtf16Le and Utf16LeToCp1252 work on little-endian byte strings and build a new std::string each time, appending UnicodeToCp1252 per unit. The text-file readers and writers already hold char16_t and char buffers, so I want noexcept block functions over pointer and count. They write into the caller's output. UTF-16 to 1252 returns the byte count, at most count, because a surrogate pair collapses to one byte. The reverse is one unit per byte through Cp1252ToUnicode. The header needs std::size_t.

For speed I copy runs of eight units at once when none of them exceeds 0x7F. I check this with one mask over two memcpy'd 64-bit words, so alignment doesn't matter. Otherwise each unit goes through one at a time: ASCII and 0xA0–0xFF pass through, and a valid high/low pair consumes both units. A lone surrogate or a character the table lacks becomes defaultChar and sets *usedDefault when it is non-null. The table also answers '?' for missing characters, so a literal '?' must stay '?'. Tests should cover an input length that isn't a multiple of eight, the 0x80–0x9F range, pairs, lone surrogates, a literal '?', and a null usedDefault.